The slider ray walk in the evaluator fetches a table cell for every square it crosses, even though most squares on a ray are empty and their cell contributes nothing. This is the hot path of evaluation. It should avoid that work for empty squares without changing any score, and the assumption that empty cells are neutral should be enforced at compile time.

Today WalkRay steps along a ray and for each square reads table.cell[Board.squares[s]]. It adds c.direct plus weights[s] to direct and kingZone[s] to zone, then branches on c.cls. An empty square is the commonest case. Its cell holds a direct value of 0 with class kRayPass, so the lookup and the class test achieve nothing except a dependent memory load. I will read the square code once and always add weights[s] and kingZone[s]. Then, when the code is kEmpty, I continue before touching the table. Occupied squares keep the same path as before, so results match exactly as long as the empty entries really are neutral.

That condition lives in the data, not the loop, so I add a static_assert. It checks that index 0 of kBishopDirect, kRookDirect and kQueenDirect is 0 and that index 0 of kBishopRayClass and kRookRayClass is kRayPass. If someone edits those tables later, the build fails instead of scores silently drifting. This probably relies on kEmpty being 0, which is worth confirming. A test should check that evaluation stays identical on a set of positions, especially ones with long open rays and pieces blocking inside the king zone.